The settings file Kelmor.ini is kept beside the executable today. An installed program usually cannot write there, so the user's choices are lost. The settings should live in a per-user location instead. Its directory may not exist yet. It should be created on the first save, private to the user, and never created on start-up or on reads alone. If the directory cannot be created, the save should fail with the usual "Unable to write to" message.

Right now settingsFilePath() reads /proc/self/exe and puts Kelmor.ini in the executable's directory. IniFile writes straight to the path it is given and assumes the directory exists. I want a per-user path, and that path's parents may be missing. So IniFile gets an optional createDirectory flag. When a write happens and the flag is set, the write first makes the missing directories with mode 0700. Reads must not create anything, and neither should constructing the window. The window's Setup passes the flag through. I drop settingsFilePath and its test and will work out the per-user location elsewhere; exactly where still needs a look. The flag defaults to false, so existing callers and tests behave as before.

The test should pin down a few things. A read through a missing directory returns the default and leaves the temp dir empty. The first writeBool produces the exact CRLF content. Both config and config/kelmorite end up with mode 0700. When a plain file stands where a directory is needed, the write is refused with "Unable to write to" and the path, the same as any other failed write.